The helper that turns a plain C: Windows path into its exact native path below a root is copied word for word into two files, each in its own anonymous namespace. The copies can drift apart. There should be one shared definition that both places use, with the same behaviour.

Today the file with userIndexPath and the file that defines ICnoGUI each have their own private exactNativePath. It takes a path that starts with "C:\\" and has no '/' and no NUL. It splits the rest on backslashes and rejects any empty, "." or ".." name. It joins the names under root with '/' and returns empty when nothing was appended. No lookup happens. In this file the copy is probably unused, or about to have its callers go through the shared one; I still need to confirm that no call in this file depends on it.

I'll declare exactNativePath in the platform namespace next to findPathCaseInsensitive and define it beside Machine::specialFolder. I'll note in the doc comment that callers still open the result without following links. Making it static in a header would keep a copy in every file that includes it. Keeping it in two anonymous namespaces is exactly the problem. DeleteFileRows switches to platform::exactNativePath. Tests should pin down the behaviour: an empty result for "C:\\", "D:\\x", "C:\\a\\\\b", "C:\\a\\..", and paths containing '/' or NUL, and "C:\\a\\b" mapping to root + "/a/b".